The virtual sensor answers on a pseudo-terminal as if bytes cost no time on the line. It hears a request the moment it is written and sends its whole reply at once. That hides timing bugs in the tool: waits that ought to run from a frame's end on the wire, such as the answer time or the pause after a broadcast, pass against it even when they are measured from the write. I want the sensor, when asked, to behave like a device behind a real wire at its configured baud and parity. A served real device should keep behaving as it does now.

Today `Receive` reads a frame with `modbus_receive`, builds the reply, and if `options.replyDelayMs` is positive it polls the wake descriptor for that many milliseconds, so Stop can cut the wait short. It then hands `Collide(reply, neighbourReply)` to `Send` in one go. A pseudo-terminal passes bytes through as soon as they are written. So the sensor "hears" the request before its last byte could have crossed a wire, and the tool sees every reply byte together. Any code in the tool that counts from the write and not from the wire's end passes against this sensor by accident.

The fix is to model the wire inside the sensor, as an opt-in pacing that applies only when it serves a pseudo-terminal. When it sits on a real device (`OnDevice`), the line already takes its own time, and adding more would count it twice. I need a character time from baud and parity: a start bit, 8 data bits, a parity bit unless the parity index is 0, and one stop bit. That is 10 or 11 bits, rounded up to whole microseconds. It should match how the tool computes the same figure.

The question is where to count from. I considered keeping the poll after `modbus_receive` returns and adding wire time on top of it. But `modbus_receive` returns once the pty has delivered the request, and that happens at once. Taking a timestamp just before the receive gives roughly the first byte's arrival. The request's end on a wire is that moment plus its length in character times. The reply delay should also count from that arrival plus the wire time. It should not count from whenever the answer happens to be computed, so that a slow `Answer` does not stretch the delay. So the wait becomes an absolute deadline: arrival, plus `replyDelayMs`, plus `length * character` when paced. An absolute deadline also means the reply can be paced per byte without drift. Byte i goes out at the start plus (i+1) character times, because a byte reaches the far end only once its stop bit is through.

Millisecond `poll` is too coarse at 38400 baud, where a character is well under a millisecond. So the waiting helper uses `ppoll` with a nanosecond timespec against a steady-clock deadline. It loops on EINTR and reports false when the wake descriptor fires or a real error occurs. Both the pre-reply wait and each paced byte must honour Stop. If Stop comes mid-reply, `Receive` returns true early, as the delay path already does, and the stream is not started. An empty reply means no wait at all. With pacing off and a zero delay, the deadline is already past, so nothing sleeps. When paced, the wait applies even with a zero delay, which is intended.

Collisions still go through `Collide` first, and the merged bytes are what get paced. `Send` stays as the per-write primitive. If the tool's side is full, each paced single-byte send can lose its byte, which matches a line that drops bytes. The tool needs matching changes that probably live elsewhere. Its port should note when a written frame is really clear of the line, as the start plus its bytes' time. The waits after a request, and the pause before a read-back, should run from that point. The Windows search test's correction that added wire time back should then go away.

Tests should pin down a few things. First, the tool's answer time counts from the request's end on the wire. At 1200 baud with parity, silence should last at least the request's wire time plus the answer time. A reply that arrives 48 ms after the wire's end should still count as answered. Second, the pause after a broadcast should last at least the 11-byte frame's wire time after the write. Third, a reply with the wrong register count should be judged garbled.